The shared check for TmachPDF's empty document rebuilds the whole expected file by hand: every object line, the 14 font objects, the resources, and a table of hard-coded byte offsets with a formula that shifts them by the stream's length. It is hard to read and hard to trust, and any harmless change in layout breaks it. I want the empty-document check to test what matters instead: the object count, the header, the compressed empty content stream, the information object apart from its date, and the 612 × 792 page. The shared helpers should also be trimmed to what the tests use.

Today `PruefeLeeresDokument` reads the file with `PdfDatei`, checks that stream 2 starts with 78 9C and inflates to nothing, and then compares the whole file, with its date overwritten by `OhneDatum`, against `LeeresDokument(datei.Stream(2))`. That function builds every line of the file from `Zeilen`, `Schriften` and `Ressourcen`. It then writes the cross-reference table from a list of 22 offsets computed for an 8-byte stream, adjusting them by `mehrStrom` and `mehrLaenge`, and ends with a `startxref` of 2548 plus the same adjustments. The comment has to explain how the numbers were counted, which shows how fragile they are.

The real problem is that this rebuilds the writer's output instead of checking properties of it. Every offset is a hand count of line lengths. A change to the compressor's output length is handled by the adjustment, but reordering a font or adding a space in the resources would mean recounting everything. The xref consistency is probably already covered by `PdfDatei`, which reads the file through its cross-reference table and, by its own comment, checks things while reading. So the hard-coded offsets mostly restate work that the reader already does.

I'll drop `LeeresDokument`, `Schriften`, `Ressourcen` and `OhneDatum`, along with `<cstdio>`, which only served `snprintf` for the xref lines. The check then pins down the specific facts. `Groesse()` must be 23. The first ten bytes must be "%PDF-1.4\r\n". The content stream must keep the 78 9C header and inflate to an empty string. The information object from `Objekt(1)` must have exactly 14 digits after "/CreationDate (D:". With those digits erased, it must equal the expected lines from `Zeilen`: producer, author, creator Senvio, empty keywords, subject, title and mod date. Page object 21 must contain "/MediaBox [ 0 0 612 792]". Erasing the date inside the object is simpler than patching the whole file with a fixed date, and it keeps the digit check. If "/CreationDate" is missing, `find` gives npos and adding 17 wraps around to a small position. The digit-count expectation then almost certainly fails, so a broken date should not go unnoticed, but I should keep that in mind.

I am giving up byte-for-byte coverage of the font objects, resources, outlines and catalog. That is deliberate. The empty document should confirm that an empty run produces a valid single page with the program's information. The font table does not need to be frozen here. If I want fonts pinned later, a targeted check on those objects would be clearer than offsets.

`Objekt` also loses its `bis` parameter, which let it return a span up to another object's "endobj". Nothing here needs it any more. Other PDF tests might still call it with two arguments, so I need to search for those calls before removing it. In the same pass I'll remove braces from single-statement loops and ifs in `Dateien`, `Zeilen`, `Entpacke` and `Stream` to match the lighter style going into the other test files.

After the change, the test should still pass on a genuine empty document whatever its creation date is. It should fail if the page size, the object count, the header, the stream's zlib header or the information fields change. It should no longer fail for a layout shift that the cross-reference table still describes correctly.